When launching or deleting a game, the launcher checks that the game's folder and the folder holding it belong only to the user, then goes back to the path to act. If the folder is renamed or replaced in between, it acts on a folder that was never checked. The check and the use should see the same folder, and callers should be able to tell "missing" from "not trusted".

Today `is_trusted_game_folder` normalises the path with `folder_of` and calls `open_trusted_folder` once on the parent and once on the folder, each by its own path, and returns only a bool. Whatever the callers do next, such as starting the program in `play_game` or deleting in `delete_install_folder`, goes back through the path. So what was judged and what is used can differ. The bool also cannot say whether the folder was missing or refused. I want a function that returns the open game folder. It opens the parent, judges it with `fstat` and `is_trusted_entry`, then uses `openat` on that parent for the folder's name and judges the result the same way. It reports ENOENT for a name that is empty, "." or "..", EPERM for a folder that fails the rule, and the system error otherwise. A link at the game folder's own name is still followed and judged by its target, because that is how a user points at another disk.

I keep `is_trusted_game_folder` as a thin wrapper so other callers need no change. `play_game` then opens the program beneath the returned descriptor and maps EPERM to "untrusted" and any other error to "missing". `delete_install_folder` takes a parent descriptor and uses `openat` beneath it. Tests should pin down several cases. A missing folder gives ENOENT, and a folder writable by others gives EPERM. A symlinked game folder is judged by its target. A path ending in "." or ".." is refused. Renaming the folder after it has been opened does not change what is then used.